Many tests that build the main window repeat the same steps. They construct TFrmMain from a long dependency list, spy on startUpPagesOpened, show the window and wait up to 30 seconds. Some tests silently skip checking whether the wait succeeded. I want one shared way to start a window that is fully started up, so each test stays short and the tests behave consistently.

Today this status-bar test builds TFrmMain from a braced Dependencies list holding settings, questions, registration, the command line, a zero and an empty parts vector. It then makes a QSignalSpy on startUpPagesOpened, calls show(), and waits 30000 ms if startUpDone() is still false. Other tests copy the same sequence with small differences: extra parts, an engine, a popup blocker for newWindows, and a resize before show. A few of them call opened.wait without QVERIFY, so a startup that hangs goes unnoticed.

I'll move all of this into a support helper, StartMainWindow. It takes settings and questions, plus designated-initializer options for the command line, parts, engine and a beforeShow hook. The hook covers the resize calls, so the helper doesn't need a size parameter. It returns an owning pointer. Here I bind a reference to it and keep a QVERIFY on startUpDone(), so the test still fails loudly if startup never finishes. The local FakeRegistration now looks unused in this test and needs a check. The helper probably supplies its own registration.